The platform info source doesn't match the project's automatic formatter, so running the formatter churns it and hides real edits in noise. Reformat it to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Right now `short_value` wraps its `log(LOG_WARNING, ...)` call onto a second line even though the whole call fits within the formatter's width. The `extern "C"` function `platform_info_reset_for_test` also sits on one line with its body. The formatter disagrees on both points. Under its rules, short functions stay on one line only when defined inside a class, like `SetUp` and `TearDown`. Free functions get a full body, as `sub_type_or` does in the sibling source. So I join the log call into one line and expand the reset hook. I am not hand-picking a style here. Following the tool's output is the point, because any hand-tuned layout would just be rewritten on the next run.

Nothing semantic moves. The format string, argument order, the "platform_info" tag and the call to `tavix::pinfo::reset_all()` all stay identical. The matching reformat in the test fixture and product-table source belongs with this so the tree is formatted as a whole. No new test is needed. The existing platform tests should pass unchanged, and re-running the formatter over these files should now produce no edits.